Several test and source files no longer match the project's formatter. In the label texture tests, the hand-aligned columns of the case tables and the spacing before trailing comments differ from what the formatter produces. Any reformat therefore creates noisy, unrelated changes, and a formatting check would flag these files. I want the label tests, fixture, benchmark and sources brought in line with the formatter's output, with no change to behaviour, test values or comment text. Later edits should then show only real changes, and the code should read the same way everywhere.

In this file, the `cases[]` tables in `MatchesTheGlyphsTexelForTexel` and `NumbersFollowTheScaleRule` are aligned by hand. The first uses extra padding between struct initialisers. The second lines its trailing comments up at a different column from the longest entry's comment. In `NeutronShowsSmallNOnTheRightAndTheDigitOne`, the comment on `Texel(14, 2)` has extra spaces so that it lines up with comments from a different alignment group. None of this matches what the formatter produces. The formatter aligns consecutive trailing comments to a single column with two spaces after the longest statement, and it pads array-of-struct initialisers so that each column is only as wide as its widest entry.

I could keep the hand layout by fencing these tables off from the formatter, or tune the configuration to match. That would leave a second style in the tree, and the other label files have the same drift. Those include the mapper tests, the fault test, the fixture's access specifiers, the benchmark's face table, the include order and one-line functions in the font test, and the long calls in `LabelNumbers`. Simply accepting the formatter's output everywhere is the more consistent choice. It also means future runs over these files should change nothing.

The main risk is a slip while the tables are being realigned. Every triple and every `{neutronScale, protonScale, position, expected}` entry must keep its values and its order. The trailing comments must keep their wording exactly, for example "positive scales divide, truncating", "90000 keeps its low 16 bits" and "A wraps at 16 bits". Only whitespace should move. In particular, `{0x40, 82, 9}` and `{0x40, 82, 10}` must stay as two separate cases. The `SCOPED_TRACE` lines and loop bodies need no edits.

Because no logic changes, no new test is needed. The existing label tests should pass exactly as before, and that is what I will check. I will also run the formatter again over these files to confirm it leaves them as they are. The other touched files need the same check, since their edits are also meant to be whitespace, line breaks and include order only.